The control panel's picture slot below the tab pages is a plain static that never shows the panel's bitmap. The slot should display that picture the way the transport buttons show theirs. It should appear only once the bar has actually put the picture on it, so users never see an empty placeholder.

The control panel template declares item 2204 as a visible Static under the tab pages. Nothing puts the panel's bitmap on it, so the area stays blank. I'm turning it into a Button that is created without the visible style, and the bar shows it once it has set the picture. I prefer this to keeping a static with an image style because the transport buttons already get their pictures as buttons. The same path should work for this slot, and a hidden-until-ready control avoids a frame with an empty box. The bar-side code that assigns the bitmap and shows the control still needs checking.

The flow test should pin down what users see. It looks up kControlPanelPictureButton under the panel and loads kControlPanelPictureBitmap through CResourceChain. Then it waits until the grabbed screen area matches the bitmap above 0.8, because painting is asynchronous. On failure it reports the match value. Separately, a measurement-form test now removes its icon module through a scope guard, and a resource-module scope makes it searched first. That is probably so the test's icons win over the program's own icons with the same ids.